When something fails partway through a brush stroke (a dab that throws, say, or the airbrush repeat timer failing), the stroke's undo step cannot be cleanly taken back. The record only receives the stroke's pixels when the stroke ends, and the step can close while the mouse is still down. Each tool's end handler also decides on its own which copy feeds the record's mask. A stroke should hold its step open from press to end, and a failure at any point should restore exactly the pixels it touched. The mask copy should be chosen the same way for every tool.

Right now every tool's end handler (FinGoutte, FinAero, FinRetouche, FinDeform, FinArt, FinDoigt, FinNozzle, and the ones for stamp, pattern clone and drawing) calls EndStroke with a fourth MaskCopy flag. EndStroke then fills the current TUndoBmpItem with ResetData over the dirty rectangle, using either StrokeMaskSnapshot or StrokeSnapshot as the mask copy. FinDessin needs a stored FEraser to compute !FEraser for that flag. Until that call the record holds nothing, so if a dab or a timer tick throws, the step is taken back against an empty record. The step can also close between events while the button is still held, because WhenCommandDone only waits for dialogues and gestures.

I will drop MaskCopy and route both uses through one SaveInRecord helper. It picks StrokeMaskSnapshot when the stroke has one, and StrokeSnapshot otherwise. BeginStroke calls it on the whole StrokeClip before the first dab, so the record is complete from the start. EndStroke calls it again on the narrowed Dirty rectangle, and if that narrowing fails, the wider record still stands. The per-tool flag goes away, and with it FEraser. I prefer this to keeping a flag per tool, because the snapshot itself already says whether the stroke writes to a mask. Tools that passed false, such as Goutte, Retouche, Deform, Art and the eraser Dessin, need a look to confirm that deriving the copy this way gives the same result as before. The eraser on alpha needs the same check.

For failures I will wrap the press and the repeat-timer tick in a Guarded helper that abandons the stroke and rethrows. DropStroke becomes AbandonStroke plus a StrokeEnded notice, sent only if the stroke was being drawn. EndStroke sends StrokeEnded last, so a failure before that point still takes the stroke back with its step. On the form, StrokeEnded closes the steps. OpenStep's completion check keeps the step open while State().Drawing is true, and checks that before the window, since the window may be closing. EndStrokeInProgress abandons rather than finishes when FTakingBack is set, so a take-back does not write a fresh record over the one it is restoring.

Tests should throw from a dab on press and from a timer tick, and confirm the layer, and the mask where there is one, returns to its pre-stroke pixels. They should confirm the step stays open across events while drawing and closes on release. They should check that a normal undo covers only the dirty rectangle. The eraser on alpha and a plain brush should each be checked for the correct mask copy.